When the cache cannot write because its index file is read-only, or because the disk holding it is mounted read-only, the failure should tell the user which of the two it is. Both cases should still report access denied as the error code, but the error text should say "permission denied" for a read-only file and "read-only file system" for a read-only disk, never mixing the two. Reading should keep working, and the index should be left untouched.

A failed delete or commit sets `LastError` and `LastErrorText`. Both a read-only `index.dat` and a read-only mount should give `ERROR_ACCESS_DENIED`, which suits callers that expect the Windows-style code. The cause behind it, a file permission or a read-only file system, probably gets lost somewhere between the system error and the text. I still need to check where the text is built and make sure it keeps the real cause rather than wording that only follows from the code. Otherwise a user cannot tell whether to fix the file's mode or the mount.

The test needs both conditions, and they need different privileges. Root ignores file permission bits, so the read-only file case only works as an ordinary user, where I set `index.dat` to `owner_read` only. Remounting read-only needs root, so that case uses `MountSmallDisk` and then a `MS_REMOUNT | MS_RDONLY` mount. If neither is possible, the test skips.

In both cases I add three entries first. I then check that a fresh `IndexDatCache` still lists all three. Both write paths, `DeleteUrlCacheEntryA` and a commit, must fail with `ERROR_ACCESS_DENIED`. Their text must contain the expected phrase and must not contain the other case's word: "read-only" must not appear for a permission error, and "permission" must not appear for a read-only file system. Last, the bytes of `index.dat` must be identical afterwards, so a refused write leaves nothing half-done.